Our DBX table decoding falls short against a real DataSnap server. Tables that use the unsigned integer types, Int8, UInt8, Single or BinaryBlob columns are rejected as unknown types. Time stamps fail to parse, because the server writes them as a date, a time only when it is not midnight, and milliseconds as an unpadded integer ("2026-04-04.0", "2026-03-05 14:30:05.5"). Wide memo Blob columns arrive as raw bytes instead of text. These tables should decode into sensible Qt values, and values we send back should be written in the form the server writes them.

Today `TDBXDataTypes::isKnown` accepts only the original set of type codes, so a column of UInt16, UInt32, UInt64, Single, Int8, UInt8 or BinaryBlob makes the whole table fail. `decodeValue` handles Int16 and Int32 in one branch that checks `is_int64` and a range. A number above the int64 range is parsed as a uint64, so it is reported as the wrong kind rather than as out of range. Blob columns always become a QByteArray whatever their sub-type. For date-times, `parseDateTime` needs at least 19 characters, a space or "T" at position 10, and a full time after it. The encoder writes "yyyy-MM-dd hh:mm:ss" and adds ".zzz" only when there are milliseconds.

The cause is that the time code was built around ISO text, and DataSnap writes something else. It leaves the time out at midnight, and it always ends with "." and the milliseconds as a plain integer. That means ".5" is 5 ms, not half a second. Reading that as a decimal fraction would be quietly wrong, so I want a parser that reads the fraction as an integer of one to three digits. I still keep the "T" separator and a missing fraction, since other writers produce those. The encoder has to write the same form, so a value we decode and send back matches what the server writes. That means the time only when hour, minute or second is non-zero, then always "." and `msec()` unpadded, with ".0" at midnight.

For integers I want one range-checking helper instead of more ternaries. It reports a uint64 value as out of range, a non-integer as the wrong kind, and anything outside [low, high] as out of range. Int8, UInt8, Int16, UInt16 and Int32 map to int. UInt32 does not fit int, so it becomes qlonglong. UInt64 is the awkward one, because QVariant's qlonglong cannot hold the top half. I keep it as a signed 64-bit value, and a value above the qlonglong maximum fails the table instead of wrapping. The client maps it to a Largeint field anyway. Single shares the double path. On encode, the small types go through `toInt`, and UInt32, Int64 and UInt64 go through `toLongLong`.

A wide memo is a Blob column with sub-type 32 that holds UTF-16LE bytes. I decode the byte array as before, then pair the bytes into a QString. An odd byte count is a bad value, not something to truncate. Encoding a wide memo requires a QString and writes the low byte first. BinaryBlob follows the plain Blob path. Pulling byte-array decoding into its own function keeps that branch readable.

Other parts have to agree. The header comment and enum gain the new codes, plus the money and wide-memo sub-types. The field-type mapping for client data sets now needs the sub-type, to choose between ftWideMemo and ftBlob, and between ftCurrency and ftFloat for Double. The BCD and FMTBcd codes also need sorting out, which is why the loader's field-class test for code 8 changes. The server-side table writer must emit time stamps in the same DataSnap form and wide memos as little-endian byte pairs, so both ends share one format.

Tests should pin down these cases. "2026-03-05 14:30:05.5" decodes to 5 ms. "2026-04-04.0" decodes to midnight. A fraction of four digits, a bare "." and a malformed time are rejected. A midnight value encodes without its time and with ".0". Int8 at -129 and UInt8 at 256 fail, and a UInt64 above the qlonglong maximum fails as out of range. A wide memo of an odd byte length fails, and an even one decodes to the right text and encodes back to the same bytes.